The product-info query only reports name, version, whether live mode exists, and the live-account signup link. The new Qt login and registration windows also need each mode's default server host and port, the configured product key for remembered users, and the deposit-amount list type. These values should come from that same query.

Right now productInfo() builds a const tc::LoginInputdata and brace-initialises four fields from it. The login window's reset button needs the live and simulation servers as the form starts with them. RememberedUsers needs the configured key, and the demo registration needs the deposit-amount list type. All of these live on LoginInputdata. The server address is modal, though: IPAddress() and PortNo() report whichever settings were last loaded. So I have to call loadLiveSettings(), read, then loadDemoSettings(), read. That means the object can't be const any more, and brace init no longer fits, so I'll fill the fields one by one.

I use configuredSecurityKey(), not the session's key, because that is what the remembered-user store is keyed on. Missing optionals fall back to empty strings. The order of loads matters, so I read the simulation server last. The header needs a small host/port pair and the new fields. A test should check that each mode's host and port match the property list and that the two modes stay distinct.